The surface-import test that checks how surface names and clips choose the mode carries its own private helper for replacing the '@' placeholder in clip paths and expected report text with the test folder. That duplicates placeholder expansion that the test fixture can do, so the two can drift. The test should use the fixture's shared expansion and keep checking the same paths and report messages.

Right now `SurfaceNamesAndClipsChooseTheMode` passes each case's `clipFile` and `report` through a file-local `withFolder(text, dir)`. It replaces every '@' with `dir`, and after each replacement it resumes the search past the inserted folder, so a folder name that itself contains '@' cannot loop forever. The expanded clip path goes to `writeObject`, and the expanded report is searched for after the "<Vordelle3DV4.1" prefix in the captured output. The helper and the explicit `dir` argument are the only things tying this test to its own expansion logic.

I'll delete `withFolder` and call `inFolder(c.clipFile)` and `inFolder(c.report)` in both places. `inFolder` probably lives on the fixture or in the shared test support and already knows the folder. I still need to check that it replaces every '@', not just the first, and that it guards against a folder containing '@' the way the old loop did. The cases mix '\\' in clip files with '/' in the expected reports, as in "@\\pics\\t.bmp" against "Chargement surface '@/pics/t.bmp' >". Only the '@' is replaced, so that slash difference stays the importer's job. The assertions on `findSurface` and `additive` stay as they are, so the existing cases should still pin down the same behaviour.